In the Block Geometry settings, retyping a face's vertex lines destroys its texture mapping. If I select all the vertex text and type it again, or cut lines and retype them, the vertices come back with texture coordinates of zero. Templates have no undo, so the mapping is gone for good. Editing positions should keep the texture coordinates of every vertex that the finished text still has. Only vertices that are really new at the end of the list should start at 0, 0. A vertex that was cut in one edit and typed again in a later edit also counts as new.

The vertex memo for a face is applied as the user types, not only when the edit is committed. When I select all and press Backspace, the face briefly has no vertices. After the first line it has one, and it grows back a line at a time. Each pass seems to rebuild the face's Vertices from the face as it stands right now. So a vertex dropped by an intermediate, shorter text loses its s and t. When a later keystroke brings the line back, that vertex is treated as brand new and gets 0, 0. Other per-vertex values, such as r, are probably lost the same way. I still need to confirm exactly where the memo's change handler calls the line parser, but that is the likely cause.

The fix is to stop using the current, partly typed face as the source for the values the text does not carry. The vertices should instead be remembered as they were when the edit began. Every keystroke's text is then applied against that snapshot. Vertex k of the final text takes its position from the text and everything else from snapshot vertex k, if one exists. Vertices beyond the snapshot's length get zero. The core routine, ApplyVertexLines, should take that starting vector as a parameter. It should not read back from the face it is writing to.

I could instead apply the text only when focus leaves the memo. The rest of the window updates live, though, and other code probably relies on the face tracking the text as it changes. Another option is to keep a growing cache of every vertex ever seen during the session. That would bring back texture coordinates for lines the user meant to delete and then typed fresh in a later edit, which is wrong. A snapshot taken per edit gives the right answer in both cases.

So what counts as one edit matters. I take an edit to run from when the memo gains focus, or starts changing, until focus leaves it. At that point the snapshot is dropped, and the next edit takes a new one from the face as committed. This gives the case that is easy to get wrong: cut the last three of six lines in one edit, leave, and then type one line in a new edit. The fourth vertex must come back at 0, 0, not with the old mapping. Switching the selected block type or face while the memo has focus should probably also end the edit. Otherwise the snapshot would belong to the wrong face.

Besides the settings window, the parser's unit tests need updating for the extra argument. I want one test there with a sequence of texts fed against one start: first "2", then a full line and a partial one, then five full lines. The result should keep s, t and r for the four existing vertices and give the fifth vertex zero.

At the window level, I want a test that uses real keystrokes on the lid of template 11, set up with four distinct texture coordinates. Select all, delete, and retype four lines, then leave the memo. All four vertices should keep their coordinates, and the new z should be stored. Next, append two lines in a later edit: those two vertices get zero, and their positions are stored. Last, cut three lines in one edit and type one line in the next. The count goes to three and then four, the first three keep their mapping, and the fourth gets zero. The test clears MapModified at the end so teardown does not stop to ask about saving.